The in-memory INI mode works, but it behaves oddly. Storing an in-memory text quietly keeps a second snapshot inside the object, and reloading throws away later edits to return to that snapshot. That reads like a file that isn't there. I want an in-memory INI text to be just the text: read it, edit it, and get the current text back with `FromText()` and `Text()`. Reloading should keep it as it is. A store with nothing to write should succeed, and `Update()` should fail with an error. It must serve record files and a file's head block alike.

Today `FromBytes` sets up a Memory-mode object, puts the content into `m_memory` and calls `Reload()`. `ReadFile` then hands `m_memory` back as if it were the file. Each write goes through `Record`, which applies the edit to `m_lines` and also queues it in `m_pending`. `Store` skips the lock for Memory mode through a `std::optional<FileLock>`, re-reads `m_memory`, replays the pending edits and serializes. Instead of writing a file, it assigns the result back to `m_memory`. So the object holds two texts, the live `m_lines` and a "last kept" copy. `Reload()` discards edits and returns to that copy. That is the behaviour the current test pins: change VIN, reload, and it comes back as TMB1.

That emulation adds nothing. The callers (`EOBDFile::Load` and `Save`) only parse a text, read or write it, and take the bytes out. A head block held in memory has the same shape. The snapshot only gives a second state to reason about. It also threads Memory checks through `ReadFile` and `Store`, around the lock and the final write. I'd rather the text in `m_lines` be the one and only copy.

So `FromText` parses straight into `m_lines`, and `Text()` serializes them. In `Record`, once the edit is applied, Memory mode returns true without queueing anything, so nothing is ever pending. `Reload()` still clears `m_pending` but returns at once in Memory mode, which keeps the text. That also covers the constructor: `TIniFile(QString(), Mode::Memory)` runs `Reload()`, and it no longer reaches `ReadFile` with an empty name. `Store` refuses Memory mode up front and sets `m_lastError` to say there is no file to store. That lets the lock become a plain `FileLock` again, and `<optional>` can go. I considered making `UpdateFile()` fail as well. But the header will promise it has nothing pending and succeeds, and a caller that flushes out of habit shouldn't see a spurious failure. I still need to confirm that `UpdateFile()` returns early on an empty `m_pending` rather than reaching `Store`. `Update()` is different: it promises a locked read-modify-write of a file that does not exist, so it fails through `Store`.

Edge cases the text form must still honour: mixed CRLF and LF input, a whitespace-only line and comments kept byte for byte, case-insensitive section and key lookup, and a new key appended inside its existing section. A new section goes at the end, after a blank line. Values come out in Windows-1250, so č becomes 0xE8. An empty input must give an empty `Text()`.

Beyond this file, the header comment and the `Mode::Memory` comment need rewriting, and the `m_memory` member goes. The two `EOBDFile` calls switch to `FromText` and `Text()`. `Save` still replaces zero bytes before stamping the checksum.

The old test asserts the snapshot semantics, so it goes. The new one should read back values across both line-ending styles with mismatched case, and write into an existing section and into a new one. It should compare `Text()` exactly, including the preserved blank line and the cp1250 byte. It should check that `Reload()` keeps an appended key, that `UpdateFile()` succeeds, and that `Update()` fails with a non-empty `LastError()`. It should check that an empty text yields empty output, and that the test folder stays empty afterwards.